The spectrum plot's level axis shows bare numbers (-60, -40, -20, 0) with no unit, while the frequency axis ends in "Hz". Readers can't tell what scale the levels are on. The level axis should name its unit, "dB" by default, just above its top label. It must not collide with any other label.

Right now the plot's axisLabels drawing gives the frequency labels "0" through "6000Hz", then the level labels "-60", "-40", "-20", "0". Only the frequency axis carries a unit. The level scale needs one too, and the spectral image's colour legend already names the window's level scale, so the plot should take its text from the same place. I'm adding a levelUnit string to ScopeOptions, defaulting to "dB", rather than hard-coding the text in the drawing code. That way a calibrated input could later name something like dB SPL.

The unit text is emitted after the last frequency label and before the level labels, so it lands at index 7 of the texts. It sits one line height (LH) above the top level label, the final entry, with the same x. I still need to check that it stays inside the plot area at small heights and doesn't overlap "6000Hz". The test should pin the order and the exact placement.